When a cell fails its check, the enlargement rules stop at the design's upper bar limit instead of continuing up to D38. That limit should only bound the automatic arrangement. Failing cells must still be able to grow to larger bars, so that designs with a low limit can pass.

With TekkinJougen set to a low index, Sel_NextKei probably caps its search at TekkinKei(TekkinJougen). A design limited to D19 then gets no next size for a D19 main bar, or it gets nothing past 19 at all. The comment I am writing says what I want instead: the upper limit applies to the automatic arrangement, and the rules keep enlarging up to the end of the enlargement series (D38), as they already do under any other limit. The fix is to drop the cap from the rule-driven path and keep it only where the initial arrangement picks sizes. I should not lower the series end to match the limit. Other callers that read TekkinJougen still need a check that they belong to the automatic path.

The test pins the behaviour down. It sets TekkinJougen to 4 and asserts that this index maps to 19. With the limit in place, Main steps must still go 19→22, 25→29 and 35→38, and a Second step from 25 with bar 19 must give 22. Together these show that the limit does not cut off the step across it, the steps well above it, or the last step to D38.